Our tests still read the clock to decide when a wait has hung. The polling helper gives up after a fixed limit and returns false, callers assert on that, and one suite carries its own watchdog thread. A wait that never ends should be treated as a hang and ended by CTest's per-test time-out. No test should time itself, and the helper's interface should say so.

Today the shared polling helper, `WaitUntil`, computes an end point from `steady_clock::now()` plus `kHangLimit`, which is 120 seconds. It returns false once that point passes, and callers wrap it in `ASSERT_TRUE`. The part-editor tests also hold a `HangGuard` that aborts after 60 seconds. That is two clocks doing the job CTest's time-out already does. I'll turn the helper into `WaitFor`, which returns nothing and simply polls, running `between` or a 20 ms sleep, until `ready` holds. I'll drop the `ASSERT_TRUE` wrappers and the guard, along with the headers only the guard needed. I'll also fix the Display comments that promise an empty id "before the hang limit", since that can no longer happen.

I can't drop the limit entirely. `QProcess::waitForStarted`/`waitForFinished` and the modal watchdogs need a number, so `kHangLimitMs` stays at 120 000 ms, written as a plain int. It has to sit below CTest's time-out so a hang there fails with the test's own message. I still need to check that tests/CMakeLists.txt sets a TIMEOUT above that. Any caller that relied on a false return, or on an empty id, has to be checked too. An existing `ASSERT_FALSE(window.empty())` may now be unreachable but stays harmless.